When a GDPR clause is saved as an RTF file that begins with a UTF-8 byte-order mark, as some editors write it, the headers window should still show the clause's words. Saving the clause back should write the file byte for byte as it came, byte-order mark included, so that nothing the cashier or editor put there is lost or changed.

GdprRtfClause loads an RTF file with LoadFrom, offers its text as HTML through Html(), and writes it back with WriteTo into the folder at GdprRtfPath. The nearby test covers a stored clause that cannot be read. I expect that the three bytes EF BB BF in front of "{\rtf1" probably keep the reader from seeing an RTF group at the start, so the clause either fails to load or shows no words. I want to skip a leading byte-order mark only when turning the text into HTML. The stored bytes should stay as they are, not be cleaned up, so that WriteTo writes exactly what was read and a round trip changes nothing on disk.

The test writes a small RTF with a font table and one paragraph, "Administratorem danych jest kantor.\par", behind the mark. It checks that LoadFrom returns no error and that Html() is exactly "<p>Administratorem danych jest kantor.</p>". It then checks that WriteTo succeeds and that the written file's bytes equal the input, mark included. I still need to look at whether a mark appearing somewhere other than the very start should be treated differently; I assume it should not.